When a floating parameter holding a NaN with its sign bit set is written into a text output, it comes out as "-nan". The server and Python both write "nan" for any NaN. Our text should match theirs exactly, whatever the NaN's sign.

FloatText formats a double with "%#.*g" at the type's precision. Today it only normalizes zero: when Value == 0 it passes 0.0, so a negative zero prints without a sign. Any other value goes to snprintf as it is. For a NaN whose sign bit is set, the C library prints "-nan", which is not what the server writes into the same text. The comment above the function already says zero is written without its sign, so I want NaN handled the same way and the comment to say so.

The zero path works by substituting a literal, but I'd rather not substitute a fixed NaN. Instead I take the absolute value whenever the value is zero or NaN. std::fabs clears the sign bit and keeps the value itself, and that needs <cmath>. Infinities keep their sign, which is correct, and ordinary values are untouched. A test should pin that a negative NaN gives "nan" at both precisions, that a positive NaN still gives "nan", and that -0.0 and -inf still come out as before.